An "other" event can carry an end date as well as a start date, but the program ignores it. A trip from 10 to 20 July appears only on the 10th of the month page. The upcoming-events list names it only by its first day and drops it once that day has passed, even while the trip is still under way. The calendar export ends it after one day. Events with an end date should appear on every day they cover, including across a month's end. The upcoming list should name them once, with both dates, and the export should cover the whole span.

Today the upcoming collector's otherEvents builds one QDate from e.Date and adds a line only if that date falls in the range. The iCalendar writer always sets DTEND to the start plus one day. Nothing reads the entry's Until field, so a multi-day event collapses onto its first day everywhere, and month placement probably does the same. I want one function that turns an OtherEntry into a first and last day, or into nothing. Grid placement, the upcoming list and the export will all ask it, so they cannot disagree about what counts as a span.

The rules live in that function. A blank Until, a start or end that is not a real date, or an end on or before the start all count as no span, and the event stays on its own day. A span longer than a fixed limit also falls back to its first day, so a typo cannot flood a year of pages. In the upcoming list, a span is added once when its last day is on or after the range start and its first day is before the range end. It is dated at the later of its first day and today, so an event already under way still sorts in, and the line's date text reads "first to last". The add method needs an optional date text for this. The export sets DTEND to the day after the last day, only when the start itself was a usable date. I still need to check that month placement uses the same function and puts each day only on its own month's page, not on the spill-over cells from neighbouring months.

The tests should check placement for every first weekday from 0 to 6 over July and August 2027. The placed (date, text) pairs must equal the expected multiset exactly, which catches both gaps and duplicates. They cover a span within July, one crossing into August that must appear in both months, and one whose end is before its start and stays on its own day. For the upcoming list, the tests check one line with both dates from before the span and from its middle, and no line after it ends or from a window that closes before it begins.